The first confirmation shown before recovering reminders from the weekly backup has poor wording. It shouts "YOU ABSOLUTELY SURE", leaves out the "you" after "that", and doubles "the the". It should read as a plain, grammatical question. The second, stronger warning should stay unchanged.

CWeeklyBackup::RecoveryQuestions builds two prompts around LastBackupText(). The first currently reads "Are YOU ABSOLUTELY SURE that want to recover your reminder database from the the last backup of " followed by the date and a question mark. The problems are in the literal itself: a missing subject, a doubled article, and shouting that repeats the job of the second prompt, which already warns that newer reminders will be PERMANENTLY LOST. I will rewrite it as "Are you sure you want to recover your reminder database from the last backup of ". The date, the trailing '?', and the second question with its exact spacing stay as they are, so only the wording of the first question changes.

The WeeklyBackup test compares the whole QStringList exactly, so its expected first string has to change to the new text. The test still builds the date from m_now.Format(), so it pins the corrected phrase, the date placement, and the unchanged second warning. Any translations or other callers that match this text probably need a look.